The library's public expression header exposes a routine that lists a table's fields, but only tests and a benchmark use it. We want it out of the production interface so the library surface stays minimal. Tests and the benchmark must still get a table's fields in stored order.

Today db::fieldDefs sits in the expression header next to affinityOf. It takes an optional Error pointer and reports MissingTable when the table does not exist. The grid window test calls it to get the Team table's fields before it builds ever deeper filters. Other tests and the benchmark call it the same way. No production caller seems to need it, so I want to move it into the shared test support code. There it can be a small pragma_table_info query mapped through affinityOf, with an empty result when the table is missing. I am dropping the error pointer instead of carrying it over, because a test can check the size of the result.

In this test I change the call to TestSupport::fieldDefs and add an include of <utility>. The support header pulls in db/Expression.h, so FieldDef stays visible. The expression test changes its error check to a size check of 9. The benchmark must now include TestSupport.h and link the support code, which still needs a look. I also need to confirm the library build no longer references the old definition.